Writing a CBOR document through the generator gets slow as documents grow, because every append resizes the output block to exactly its new length. A large document costs one resize per append and may copy everything written so far each time. Appends should cost amortised constant time. A write that would fit must still succeed, and a failed write must still leave the generator unchanged. Separately, a faster encoder elsewhere needs the exact bytes that cbor_write_float would produce for a double, including its chosen width, without going through a generator. Those bytes must match byte for byte.

Right now `_cbor_generator_write_bytes` checks `count` against `SIZE_MAX - len`, reallocs `data` to exactly `len + count`, copies in the bytes and updates `len`. The header promises that `data` holds exactly `len` bytes. Each head or float item is its own append, so a document of n bytes runs through as many reallocs as it has items. Any of them may move and copy the whole block, which makes the total work quadratic in the worst case. The fix is to keep spare room. That means a `capacity` field in `cbor_generator`, and the header comments change to say `data` holds at least `len` bytes and only the first `len` count. The create function and any code that assumes the block is exactly `len` long still need a look, so that `capacity` starts at zero.

I'll put the growth in a small `reserve` helper. It first rejects a `count` that would push the total past `PTRDIFF_MAX`, since no object can be bigger than the largest pointer difference, and that is a tighter bound than `SIZE_MAX`. If the needed size already fits, it does nothing. Otherwise it asks for the largest of three sizes: the needed size, double the current capacity (capped so the doubling cannot overflow), and a first block of 64 bytes, so that a generator holding one small item is resized once. If that realloc fails and the request was bigger than needed, it retries at exactly the needed size. Spare room must never make a write fail that would have fit. realloc leaves the old block alone on failure, and `data`, `len` and `capacity` are only assigned on success, so the "failed write changes nothing" contract holds. A zero-byte append still returns before any allocation, so a new generator's `data` stays null.

The second need is the float item without a generator. I could have the caller run `cbor_write_float` into a scratch generator, but that costs an allocation and the decoding proof for every float. Instead I'll split `write_fixed_width` into a pure `store_fixed_width`, which fills a buffer and returns 1 plus the width, and a thin wrapper that still appends the item in one call, which `cbor_write_float` relies on. I'll then add `cbor_float_width` and `cbor_float_item`, both public.

The width comes from the bits. Non-finite values take 2 bytes. If narrowing to float and widening back changes the value, it needs 8 bytes. Otherwise it is a half when the single is a zero of either sign, found with the magnitude mask so that -0 counts. It is also a half when its biased exponent lies between `SINGLE_BIAS - 14` and `SINGLE_BIAS + 15` and the fraction bits a half drops are clear. Anything else is 4 bytes. A single outside that exponent range would have a half candidate that wraps, lands on a subnormal or becomes infinity, and the decoding proof rejects all of those, because each decodes to a different value; so half subnormals are never written. The item itself copies the fixed NaN and infinity forms (canonical NaN, ±infinity), and otherwise stores `half_candidate`, `single_bits` or the raw double bits at the chosen width.

The buffer has to hold at most 9 bytes, the 8-byte double plus its initial byte. I'll also add `<algorithm>`, `<cstddef>` and `<cstdint>` for `std::max` and `PTRDIFF_MAX`.

For tests, the float fuzzer should compare `cbor_float_item` with the bytes `cbor_write_float` just appended, byte for byte and in length, and check that `cbor_float_width` equals the length minus one. The random float test can share a `random_double` helper with four kinds. The fourth kind, halves nudged by one unit in the last place, probes exactly the boundary where the dropped fraction bits stop being clear. Growth across many appends, and data staying null after an empty write, are also worth pinning down.